Test stories and scene rules reach the game state through `Turn`'s one-letter member `s`, as in `t.s.health` and `t.s.cash`. That is cryptic in rule bodies and guards, and the rules are meant to read like the story. The member should be called `state`, so story authors write `t.state.scene` and `t.state.cash`. Behaviour must stay exactly as it is now.

Many `SceneRule` actions and guards, and every `Answer::record` helper, reach the running game state through `Turn::s`. In this file the five answers in `answerStory` use it to set `health` and `cash` from `t.drawn` or from constants, and `overflowStory` uses it to add 32767 to `cash`. The name says nothing, and it turns up in nearly every test story, so I'm renaming the member to `state` on `Turn` itself. I'm not adding an accessor or a reference alias next to `s`. Keeping both names would leave two spellings for the same thing and would not make old uses fail to compile. With a clean rename, the compiler lists every place I still need to fix. Since these rules are lambdas taking `Turn&`, a reference alias on `Turn` would keep the old member name visible to them.

The rename is purely textual. Each assignment keeps its arithmetic, including the deliberate overflow in `overflowStory`, the `- t.drawn` subtraction, and the `Int16` conversion elsewhere. No test expectation should move. The same edit has to reach the other story files, `SmallStoryTest`, the `EngineTest` cases, and the storm `Answer` template. The engine code that fills or reads the state probably also uses `s` and still needs a look. No new test is needed: the existing suites passing unchanged is what shows behaviour was kept.